Text extraction is slower than it should be on large, text-heavy documents. For every glyph we do more work than needed, and when lines are assembled, input that is already in reading order is still sorted, both top to bottom and left to right. Most content streams already emit text in that order, so this sorting is usually wasted. I want extraction to get faster on typical documents. The output must stay exactly the same: the same text items, positions, sizes and advances, the same unmapped-glyph reports, and the same line assembly, including for odd-length two-byte strings.

The work happens in two places. In `show_text`, each shown string is first turned into a fresh vector of codes. For two-byte fonts that vector comes from `two_byte_codes`; otherwise the bytes are copied into it. Then, for every code, the function builds a local string, computes x, y, size and advance, calls `multiply` (defined out of line in this file) twice, and finally pushes a `TextItem` built from all those locals. In `build_lines`, the item pointers are always stable-sorted by height, and each group is always stable-sorted by x before `split_cells`. None of this is wrong. It is just repeated and allocating work on the hottest path.

For the sorts, the cheapest safe gain is to check first. If `std::is_sorted` with the same comparator says the range is already ordered, `std::stable_sort` would leave it unchanged, because no element compares less than the one before it and ties keep their order. Skipping the sort then gives the same result by construction. I prefer this to swapping in a different sort or a hand-written insertion pass, because the equivalence is easy to argue. It also costs only one linear scan when the input is unsorted. It does rely on `higher` and `further_left` behaving as proper orderings, which is already what `stable_sort` requires of them.

In `show_text`, I fold the per-code body into a local lambda that constructs the `TextItem` in place with `emplace_back` and writes the text, x, y, size and advance straight into it. That removes the temporary string and the move. For two-byte fonts I read the pairs directly from the span instead of building a codes vector. A trailing odd byte gets 0 as its low byte. That probably matches what `two_byte_codes` does, but I still need to check its loop before relying on it. `two_byte_codes` itself stays, since other code may call it. Single-byte fonts just iterate the bytes. The advance of the text matrix, the word-spacing rule that applies only to the space code in single-byte fonts, and the unmapped-glyph recording all keep their current logic. One subtlety is that the item is now appended before the lookup, so `page.items` and `page.unmapped` are updated in a different order within one glyph. Nothing reads between the two updates, so the final contents are the same. The reference into `page.items` stays valid because nothing else is pushed onto it while it is being filled.

`multiply` runs twice per glyph. I move its body into the header as an inline function next to `Matrix`, so the compiler can see it at every call site, and I delete the out-of-line definition here so the function is not defined twice. The formula stays identical, which matters because the comment promises every product and sum is computed, and positions must not drift.

A cache of the composed text-rendering matrix across glyphs is tempting, but `tm` changes after every glyph, so that would need more restructuring than the gain justifies right now.

Tests should check that extraction output is unchanged on mixed inputs. That means items already in reading order, items in reverse or shuffled order within and across lines, and ties in height or x, whose relative order must be preserved. They should also cover a two-byte string of odd length, a glyph missing from `to_text` (expecting the replacement text plus an `UnmappedGlyph` entry), and spacing and advance values for both single-byte and two-byte fonts.